Dictating into a terminal replaces the user's primary selection with the dictated text and never gives it back. Whatever the user had highlighted, whether in this program or in another window, is simply lost after a paste into xterm. Only the regular clipboard is restored. Terminals should borrow the primary selection just as the clipboard is borrowed, and return it afterwards with everything it held, such as an image alongside text. The end-to-end check against a real xterm should prove that both selections come back, both when the selection belonged to this program and when it belonged to another.

Today the desktop test for xterm pastes once, waits for the line to reach `cat`, and only checks that the clipboard reads "antes" again. That matches what the pasteboard does now. For terminals, `setPrimaryText` puts the dictated text on the X selection so Shift+Insert finds it, and nothing remembers what was there before. The unit test for the paster already checked only that PRIMARY held the dictation. The user's own selection was never part of the contract.

The fix in the paster gives each selection its own borrowed record. A second `QtPasteboard` bound to `QClipboard::Selection` hangs off the clipboard one, and the same lend and give-back logic runs on both. If something new was selected after the paste, the change count differs and the user's choice is kept. The desktop test has to pin this down against a real X server, because the fake pasteboard cannot show what Qt and xterm actually do with the selection.

Two cases matter. In the first, this program owns the selection, and it holds a text and an image. That shows `contents()` copies every format and `setContents` restores them, not only the text. I compare the image after converting it to RGB32, since the round trip may probably change its pixel format. In the second, another program owns the selection. Once we claim PRIMARY, that owner loses it, so the data has to be read out before our text goes on. The selection can only come back if we re-offer it ourselves. To build that case honestly I open a `TextTarget` window with the text and triple-click the line with xdotool, using a short delay between clicks. This is a real mouse selection and makes the editor the owner. I wait until the selection reads the expected text before pasting.

I run both cases in one test over the same xterm instead of starting a terminal per case. `cat` keeps appending to the file, so the expected output accumulates across iterations. The second case opens another window, which steals focus. The single `hasFocus()` assertion at the start therefore becomes `xterm.focus()` inside the loop, followed by the `focusIsTerminal()` check each time. The owner window is held in a `std::unique_ptr`, so it lives only for its case, which needs `<memory>`. I use `SCOPED_TRACE` to label which case failed.

The helper `clipboardText` gains an optional mode, defaulting to the clipboard, so existing calls stay unchanged while the new checks read `QClipboard::Selection`. When the selection assertion fails, it prints what is there, or "(none)", because a wrong-owner result is otherwise hard to read from a bare false. The test is renamed to say that both selections come back.

In each case the test must hold three things. The dictated line arrives in the file, the clipboard returns to "antes", and the selection returns to the exact previous text. For this program's own selection, the image is back as well. Elsewhere, the unit tests around the paster move from `board.primary` and `fetchPrimary` to a full fake primary pasteboard. That covers the timing cases the desktop test cannot easily reach: a selection made meanwhile, nothing selected before, and two quick pastes.